The file-dialog request that `Prompt::File` takes now carries two more string settings than the four (save flag, title, filter, default name) that the `PromptScript` tests spell out. The tests still build requests the old way. They should keep compiling cleanly and show that scripted file answers work when the new settings are left empty.

Two `PromptScript` tests call `Prompt::File` with brace-initialised requests: the unexpected-prompt test and the announced-path test. Each request is written as a save/open flag, a title, a filter pattern and a default file name. The request type is gaining two more string members elsewhere. Aggregate initialisation that stops after four members probably either fails to build or trips a missing-field-initializer warning, depending on whether the new members have defaults. I need to check how the struct declares them. Either way, the simplest choice is to spell out all six fields and pass empty strings for the two new ones. That keeps the positional layout obvious to readers, and it avoids switching to designated initialisers, which none of the existing code in these tests uses.

The behaviour under test stays as it is. The announced "Save As" returns true and sets the path to /tmp/x.cfg. The announced "Open" with no path returns false. An unscripted "Open" fails and gets the negative answer, and the report count stays at 6. Empty new fields must not change how the script matches a prompt by title, so these tests now also pin that down.